The widget map that the window tests read lists only ImGui items. The toolbar buttons are drawn straight onto the draw list, so they never show up in it, and tests cannot find or hover them. The debugger's program counter is not recorded either. Tests need both, so they can click toolbar buttons and follow the program counter through the map.

Right now NoteWidget takes only a name. It reads the rectangle from ImGui::GetItemRectMin and GetItemRectMax and the hover state from IsItemHovered with AllowWhenBlockedByActiveItem. It appends "name l t r b" to the frame text, and a "hovered name" line when the pointer is over the item. That only works right after an ImGui item has been submitted. The toolbar buttons are painted by hand, each with its own rect, and hover is tracked in frontEnd.hoveredButton, so there is no last item for NoteWidget to query. I will split out a lower-level NoteWidgetRect that takes the rectangle edges and a hovered flag. NoteWidget becomes a thin wrapper that gathers those from ImGui. It keeps its early return when Map().path is unset, so the ImGui queries are skipped when no map is being written. I prefer this to faking ImGui items with invisible buttons, which could steal input.

The toolbar loop will name each button from a table indexed by button and pass the rect it drew. The debugger will note a "debugger.pc=%06X" entry built from the masked program counter. That entry is a plain NoteWidget call placed after RegistersPane, so it records whatever the last ImGui item is at that point. The header needs the new declaration. A test should check that each toolbar name appears with its rectangle, that the hovered line shows up only for the button under the pointer, and that the pc entry tracks execution.